The index builder dialog's Find and Review buttons are not pinned down by the table-window tests, and they should behave dependably. Find should let the user pick an index file and fill in its path and the key expression stored in it. A file that does not exist keeps the current expression. A cancel empties the name field and keeps the expression. Review should open the expression builder on the current expression. Ok writes the result back, trimmed and padded to the field's width, and Cancel leaves the field alone. Closing the dialog must leave no objects behind.

The table-window tests cover the index build path: the build following into the area, the recent-tables list, the go-to range, an exclusively held table, and a cancelled build. They do not cover the index builder's Find or Review buttons. Those buttons probably still need work in the dialog code itself, and I want to look at how each one writes its result back into the edit controls. I'll describe the wanted behaviour through tests that drive `fn::IDXBUILDER()` on an area opened as "MADE" over people.dbf.

The dialog is titled "Torvane - Index Builder". The controls I care about are the index file name (110), Find (120), the expression (130) and Review (140). The name field starts as "*.ntx" padded to 50 characters, and the expression starts blank, padded to 100. I compare whole padded strings, because padding and trimming are part of what the dialog does. For Find I copy the big_comp.ntx fixture, whose stored key is "Upper( LAST ) + Str( AGE, 3 )". That key has to show in the expression field verbatim, padded to 100.

The file dialog needs three cases. Choosing the real file sets both fields. Choosing a path that does not exist sets the name field but leaves the expression at the previous key. A cancel answers an empty string, which empties the name field but must not touch the expression. To prove that last point I first type "NAME" into the expression, so a value the user typed survives rather than just the one Find put there. For the cancel I post IDCANCEL to the visible "Select Index file" dialog.

I click the buttons with a real mouse click at their centre rather than posting WM_COMMAND. A click moves the focus, and the dialog probably commits an edit's contents when focus leaves it. Posting the command would skip that and could hide a stale-buffer bug. For the same reason I pause after typing before the next click. Each read of the fields happens as its own step once the dialog is back in front.

Review runs the expression builder twice. The first time it must open with "NAME" padded to 100. I type "UPPER(NAME)" and press Ok, and the index builder's field should show "UPPER(NAME)" padded to 100, which checks the trim-and-repad on the way back. The second time the builder must open on "UPPER(NAME)", which shows the value really round-tripped. I type "AGE" and press Cancel, and the field must still read "UPPER(NAME)". The builder's edit control is also id 110, and I reuse the same mouse-click helper for its buttons.

Both tests record the live object count after opening the table. After the dialog closes and the message queue is pumped once, I check that `HBObject::liveCount()` is back to that number, so Find, the file dialog and the nested expression builder don't leak. This needs the live-object and dialog-step test support headers included. Any helper I use here that doesn't exist yet, such as choosing a file in a named dialog, will need adding alongside them. The small helpers for reading a field, padding, clicking and cancelling the file dialog stay local to this test file.